Each telemetry test fixture (run record, softlock, session, sender, perf) turns on stats sharing and sets a fake install id by hand in SetUp, then undoes all of it in TearDown. The duplication is easy to get wrong and lets consent state leak between tests. The consent setup should live in one shared place that every telemetry fixture reuses.

Today each of these fixtures sets settings.share_stats = 1 and calls install_id_set("testid12") in SetUp. TearDown undoes that by zeroing share_stats, calling install_id_set(""), then install_id_forget(). The same three restore lines sit in five fixtures. If a test fails or returns early, whatever TearDown comes after still runs, but a new fixture could skip a step and leave consent on for the next test. I want one RAII helper in the test support directory, next to TempSaveDir, that grants consent when it is built and restores it when it is destroyed. Each fixture then holds it as a member, and the per-fixture lines can go.

Member order matters. The helper is declared after TempSaveDir, so it is built after the temp save dir exists and destroyed before it. The install id should probably be written and forgotten while the temp dir is still in place; I need to check whether install_id_set touches disk. In PerfTest, share_stats used to be set after perf_reset and perf_event. Now it is set before SetUp runs. I need to confirm perf_event's clearing does not behave differently when consent is on. The tests should still see the same id, "testid12". No new test is needed; the existing suites pinning event output cover it.